The app model still depends on presentation concerns. Quota::tint() hands back a themed colour object, and AppModel provides file icons for shelf items through Qt's MIME database and icon provider. As a result the model is tied to the theme and to GUI icon lookup. It should describe what to show and leave the actual colours and icons to the views. Behaviour must stay the same: red from 95 % used, orange otherwise, including when there is no percent.

Right now Quota::tint() returns a const AdaptiveColor& from Theme::red() or Theme::orange(), so the model header has to include the theme. The test can only compare addresses. AppModel::icon resolves the item, asks QMimeDatabase for a themed icon, falls back to QFileIconProvider, and returns an empty QIcon when the file is gone. That brings QIcon, QMimeDatabase, QFileIconProvider and QFileInfo into the model. I want the model to state intent and nothing more. tint() will return a small enum, Tint, with orange and red values, and the views will map it onto their palette. The enum is better than moving the colour table into the model because it keeps the model testable by plain value equality. The condition itself is unchanged: usedPercent must be present and at least 95 to get red, so a missing percent still gives orange.

The icon lookup should leave the model. resolve() stays, so a view can find the file and pick its icon. Everything that called icon() or used the tint as a colour needs updating. The model tests should compare Tint values at 95, 94.9 and a missing percent, and should drop the icon assertions.